SpeakText wipes out DestFileName before it asks the service anything. When the call fails, returns an error page or gets cut off partway, the file ends up empty or holding junk, and the sound that was there before is gone. The existing file should be replaced only when a complete, successful answer has arrived. Otherwise it should be left untouched.

Today SpeakText opens a TFileStream on DestFileName with fmCreate and hands it straight to Fetch. The truncation happens before any byte comes back, so every outcome overwrites the old file. That includes a 4xx or 5xx body and a dropped connection. Fetch never records the HTTP status either, so even a caller that looks at the result afterwards cannot tell an error page from real audio. My plan is to write into a temporary file beside the destination using the existing TKtIReplacingFile. I close the stream, and only when FLastError is ERROR_SUCCESS and the status is between 200 and 299 do I commit. If the commit fails I raise EFCreateError. I prefer this to deleting or restoring the file after a failure, because the old contents are never touched at all.

Fetch has to reset the status to 0 and then read HTTP_QUERY_STATUS_CODE. That way a call that never connects does not count as a success. The speak command in the CLI should check LastHTTPStatus as well and report that the file was left as it was. Tests should cover three cases. A non-2xx answer or a transport error must keep the earlier file byte-for-byte identical. A 2xx answer must replace it. A status left at 0 must not commit anything. The header comment also needs updating to describe the new contract.